Unattended update runs can hang with no end. After a connect request the greeting may never come. A USB send may never complete. An Ethernet peer may stop taking data. USB reads and sends that fail with an error status are not reported at all. In each case a silent run waits forever instead of stopping with a reason.

The run should instead log what failed, including the stage of the sequence, close the links and end with a stopped result. A stall limit of 0 should mean no limit. A termination signal should close the window cleanly and end the run with exit code 128 + signal number.

Today only two waits honour env_.sequenceStallLimitMs. One is the verify-reply check in Timer2Timer and the other is the wait for the session in Timer1Timer, and both compare NowMs() minus a start time against the limit directly. That means a limit of 0 expires at once instead of meaning "none". Nothing bounds the wait for the greeting after SendConnectRequest. Nothing times a USB send from SendBuffer to UsbSendEnd. The TCP pass loop only gives up after more than kTcpSendRetries failures in a row. The OnReadError and OnSendError hooks are not set at all. A run driven by a script therefore sits forever when the scanner goes quiet, and there is no way to stop it that still reports a result.

I plan to put the limit check in one place, StallExpired, which returns false while the limit is 0. The existing loops will use it too. The greeting and USB sends have no loop of their own, and I don't want to add blocking loops for them. Instead I'll add a half-second stallWatch timer, created at start-up and armed only while something is outstanding. For sends I keep two counters, handed and ended. They must be atomic because UsbSendEnd and the send-error hook run on the bulk thread. The watch notes when the ended count last moved, and a send counts from hand-over only when none was already in flight. If SendBuffer refuses the buffer, the handed count goes back down. On connect and disconnect, handed is reset to ended, because sends belonging to a dead link will never end. Every failure goes through a single LinkFailed. It logs once with SequenceStageText, stops the sequence, closes the links and ends a silent run.

Transfer errors need care. Unplugging the scanner fails every transfer in flight, and that is a removal, not a fault worth naming. So each error carries a ticket and is held in transferError_. transferErrorCheck_ looks again a moment later and names the error only if the link is still the one the error came from. Close must disable both new timers. The destructor must clear the new hooks.

For signals, CloseOnSignal sets runResult and runReason and calls loop().Quit(128 + signo) before Close(). Close prefers an exit code that has already been requested, so this code survives. A second call after closed_ does nothing. Tests should cover these cases. A missing greeting should end a silent run with the stopped result after the limit. A USB send that never completes should do the same. A removal should not be logged as a transfer error. A limit of 0 should leave every wait unbounded. A signal should produce exit code 128 + signo.